The folder-source test still builds its strings from the test-only helper in "text_object.h": it creates an ICvoString through MakeText, passes raw pointers with .get(), and reads the result back with ReadText. Now that the library has its own public string object, the test should use that instead, the same way real callers do. That way the tool's name and path out-parameters get exercised through the supported type, and the private helper is no longer needed here.

Right now the test includes "text_object.h". It holds the FolderSource in a Ref, makes two ICvoString objects with MakeText, passes name.get() and path.get() to GetFirstName, GetNextName and GetSourcePath, and reads the contents through ReadText. Every one of those steps goes through test scaffolding rather than the public string type. I want the test to include "quenloft/string_object.h" and use quenloft::Text. The values are declared const and passed straight in, which suggests Text converts to the interface pointer the methods expect and that its contents can be read through a const object. I'll check that Text's conversion and text() really allow this. FolderSource::Make's return type can be deduced with auto, so the Ref spelling goes away.

What the test checks does not change. It still expects the sorted listing "a/y/x.js", "a/z.css", "b.htm", with the symlinked loop not recursed. It still expects backslash names to map to folder-relative paths with forward slashes. A null output still gives return code 1 from GetSourcePath, and a null position still gives 1 from GetNextName. The loop stops when the name comes back empty, so Text must report an empty string when nothing is written. Other tests that include "text_object.h" probably need the same migration. Once nothing uses the helper, it can be removed, but I'll check the other users first.